When the engine gives a held voice a new pitch, the fast renderer takes the new phase steps but keeps the voice in its steady lanes, even if that voice now uses a feature the lanes lack, such as a scheduled release. A change of values that brings such a feature in already sends the voice to the reference renderer; a change of pitch should do the same. Otherwise the voice is rendered by kernels that cannot handle the feature, and its output can differ from the reference bits. The routing test should cover the pitch case too.

Today readValues walks the steady lanes whenever lanes are active and calls invalidate() if any lane's voice fails lanesHaveFeaturesOf. takePhaseSteps, which the engine calls when a voice gets a new pitch, only returns early when lanes is Lanes::None. It then goes straight to updating steps and tables, and never asks whether the voices still fit. No feature follows the pitch yet, but a change made alongside it, such as setting releaseCountdown, can bring one in. That voice then stays in a lane whose kernel lacks the feature.

I will move the walk over steady.voice into one member, steadyVoicesHaveFeatures(), and call it from both places. The call is guarded by lanesLack != 0, so when the lanes lack nothing the pitch path costs only that one test. I mark the helper noinline to keep the loop off that hot path. In takePhaseSteps the check goes right after the Lanes::None return and calls invalidate() before any lane job is touched. Updating steps for a voice that is about to leave would be wasted work. In readValues the same guarded call replaces the loop, and its behaviour stays the same.

For the test I extend the existing values-routing case. The RoutedRender gets ScheduledReleaseFeature added to the lacking set, and a retune helper applies a change to both the reference and fast voices and then calls takePhaseSteps, the way the engine does. Once the earlier part of the test has put the voices back on steady lanes, retuning the last voice with releaseCountdown = 20 and rendering 64 frames must raise aloneSamples from 5×64 to 6×64. The bit comparison must still pass. I also want sameSampleBits failure messages to print the bits in hexadecimal, so I will build that message in one string stream.